The key-list benchmark no longer matches how the check behaves. Its 100,000-line list is probably larger than the size a key list may now have, so it would time a refusal rather than a real check. It also says nothing about the case that matters most: a visitor's list of nearly 99 MB of blank lines that once froze the window for minutes. The benchmark should time a full check on the largest list that is still accepted. It should also show that an oversized list is turned away almost at once, whether or not keys have been issued, and report the verdict.

Today measureCheck writes a list of keyCount lines, 100,000 of them, each an issued key. It checks that the verdict is Prize, then takes the median time of checkKeyList with and without debug lines while a discarding message handler is installed. It puts the old handler back straight after timing and prints the result against checkGoalMs. The check now has a size bound, KeyListCheck::maxListBytes, and the helpers now look at every issued key's photo. With that bound in place, a 100,000-line list at some 22 bytes a line is probably well over the limit. The "prize" row would then come out WRONG and the timing would describe the wrong route.

So I'm changing the count to the largest number of keys that a list under the bound still holds, 45,000. At roughly 22 bytes a line that comes to a bit under a megabyte, which fits a limit of about 1 MiB, though I should confirm that against maxListBytes. The heading will also print the list's real size in KiB, taken from QFileInfo on the fixture's path, so the reader can see how close it sits to the bound without doing the sum. The heading also notes that every photo is looked at. writeKeyList now creates an empty photo for each key under an "issued" folder, so that cost is part of the measurement.

The new case is a separate step, measureOverlongList, called at the end of measureCheck. It writes overlongListBytes, 99,000,000 bytes of newlines, to a scratch file. It writes in 1 MiB chunks, and the last write is cut to what remains using std::min, so the file size is exact. I use blank lines rather than keys because they are the shape of the file that hurt: there isn't a single key in it, yet it must still be refused because of its size. I check it twice, once with no issued keys and once with the fixture's issued paths. The refusal should not depend on the issued set, and keeping both runs shows that it doesn't. If the scratch file can't be opened, the step returns quietly instead of printing a row that means nothing. The file is removed once the timing is done.

The discarding handler has to stay installed through this step as well. It calls checkKeyList with debug lines on, and any output would otherwise go to the terminal and get timed along with the check. So the restore moves to the very end of measureCheck, after the overlong step. measureCheck passes in the median of the debug-line check, ms.at(1). Each refusal row then shows a ratio against it, which puts "cheap" in terms of the full check. The goal for a refusal is refusalGoalMs, under 1 ms, because opening the file, reading its size and returning a verdict should cost almost nothing.

The verdict row prints "Key list too long." only if both runs give KeyListVerdict::TooLong. Otherwise it prints WRONG, so a bound that stopped being enforced shows up right away instead of just looking slow. The heading gives the size in MB and the bound in MiB, maxListBytes divided by 1048576, so that the different units are clear.

Other parts of the project move along with this. checkKeyList now opens the list through RegularFile::openForReading. The unit tests cover list sizes right around the bound and keys whose photos have been removed or replaced. Those tests pin down exact behaviour at the edge. This benchmark only needs to show both routes with realistic sizes and the verdicts they give.